The activation benchmark no longer measures what it claims to. The reader now refuses any section larger than its size bound, so the 64 MiB device setup block is reported as an unusable file instead of being shown. Its timings then measure the error path, and the printed comparison against the small case means nothing. The benchmark should use block sizes the reader still accepts, keep the same scaling factor between its small and large cases, and report that comparison under correct labels.

Today the benchmark builds load files whose device setup block has no end marker and runs to the end of the file, filled with Intel HEX lines. It runs `activationAgainstTheBox` at 8 MiB and 64 MiB. Afterwards `main` looks up the medians for both sizes and prints large over small for three things: activation, the box's own setText, and the reading alone. The reader now has a section bound. `sectionCollection` returns an optional, and activation reports a block past the bound as unusable rather than filling the box. At 64 MiB the large case is refused, so the ratio would set a scaled display against a rejection.

I could raise the bound or handle the refusal inside the benchmark. But the bound is the point of the reader change, and the benchmark exists to measure how showing the block scales. So I drop to 2 MiB and 16 MiB. That keeps the factor of eight between the cases, which keeps the printed ratios readable as before. The 16 MiB block stays just within the reader's bound, and I note that in the comment on `loadFileOf` so nobody raises it casually. The lookups in `main` and the printf label have to move in step with the new `Arg` values, or the summary silently disappears.

The edge to watch is how close 16 MiB sits to the bound. Whether the revision head or the reader's own accounting pushes the collected block over still needs a look. It is worth confirming once that the 16 MiB run actually fills the box rather than raising the bad-file message. Otherwise the benchmark would quietly repeat the problem it is meant to fix.